The level's switches and trial-count caption totals are copied into the setting words only when "Start!" runs, so they can go stale or be forgotten when the level is set another way. I want them to always follow the current level, without a separate copy step.

Today SettingWords carries nine copied fields, levelNormalOrHigher through exeTrialTotal. ApplyLevelSwitches fills them from Words().level, and both TForm2::Button1Click and cli::ApplyStartWords call it. Anything else that sets the level, such as the preset box, "Use Defaults", or tests calling SetLevel, leaves the fields out of step unless it remembers that call. That is why several tests assign trialTotal = 32 by hand. The comment on SettingWords already says the level gets rewritten from several places. So I am dropping the copies and reading a per-level row through a ThisLevel() lookup in shared/settingwords.h. That row is probably a table keyed on Words().level.

This test file records the switches the worker sees at start. It now has to take them from ThisLevel() instead of the removed Words() fields. The other readers need the same treatment: the StartWords capture, and the TrialTotal/ExeTrialTotal entries in the run table. The hand-set totals in the tests and the -1 reset before ApplyStartWords also go. The window-versus-command-line comparison should still match for each level, which pins down that both start paths see the same row.